The sources do not match what clang-format produces under the project's formatting settings, so running the formatter rewrites code nobody meant to touch. Worse, it would reflow the command-line options table in main, whose hand-arranged layout keeps each option readable. I want the code to be formatter-clean so that later changes carry no unrelated formatting noise, while the options table keeps its current layout.

Today the long std::printf that reports each picture's encoded size breaks after "i + 1," and carries recipe.name onto the next line. That wrapping suits a narrower line limit than the one the formatter now seems to apply, probably a wider one, which pulls recipe.name up onto the first line. In the header that defines BuiltPicture, the trailing comments on detail and encodedBytes are not aligned with the comment on finerBytes, and the formatter wants all three in one column. These are whitespace-only edits, and the output text and arguments of the printf stay exactly as they are.

The options vector is different. Each CommandOption entry mixes strings with lambdas and Sets(...) calls, and clang-format would rearrange those braced initialisers into something much harder to read. Fighting that through configuration would affect every file, so I am fencing only that table with clang-format off and on comments. The real test is that running clang-format over the project afterwards leaves every file unchanged, and that the program builds and prints the same report as before. Other files may need the same treatment, so I should run the formatter across the whole tree.